CSV quoting is written twice. The table exporter has its own field-escaping routine, and the grid's copy-as-CSV builds fields again with QString checks. The two can drift apart. One shared RFC 4180 rule is wanted, so that exported files and clipboard CSV always quote fields the same way.

Today ScriviCampoCsv in the exporter streams a field to an ostream. It writes the field as-is unless it holds a comma, a quote, CR or LF. If it does, it wraps the field in quotes and doubles each inner quote. Griglia::testoCsv does the same job by hand on a QString with four contains() calls and a replace, then converts to UTF-8. The logic matches now, but nothing keeps it matching.

I'll put one function in the model text header, next to Maiuscolo. It takes a string_view and returns a std::string, so it has no ostream or Qt dependency. The exporter can stream the result. The grid converts the cell to UTF-8 first, then appends the bytes. Scanning UTF-8 bytes for ASCII delimiters is sound, because multibyte sequences never contain those byte values.

Tests should pin down:
- a plain field passes through unchanged
- an empty field stays empty
- a comma, a CR, an LF and an embedded quote each trigger quoting
- a quote is emitted as two quotes